The hash aggregate computes every aggregate in one pass over all input rows on the calling thread. On large inputs with few groups that pass is the bottleneck, and the other cores sit idle. I want large inputs aggregated in pieces that run in parallel, with the pieces' results combined afterwards. The answer must not change from one machine to another. That includes how a float sum rounds, which must not depend on batch sizes or thread count. COUNT, SUM, AVG, MIN and MAX must all keep their current semantics: exact integer sums, NULL handling, and NaN ordering for extremes.

Today the aggregate functions are free helpers. sum_values keeps a per-group double sum and count. It accumulates integers exactly in __int128 and converts them to double at the end, and it adds floats from a start value in row order. extreme_values tracks a min or max per group with a present flag, comparing floats through compare_values so that NaN counts as the largest value. Each helper takes the whole column and produces final numbers straight away. No intermediate state can be computed over part of the rows and then folded together, so splitting the input across threads is impossible.

What I need in the header is a value type that holds running totals per group: counts, exact 128-bit integer sums, float sums, and for Min and Max an order key plus the value. Totals taken over consecutive runs and merged in run order should equal one pass over all the rows. The one exception is a float sum, which adds each run's subtotal in turn. The operator makes that deterministic by cutting runs at fixed row positions, so the rounding is stable. Keeping exact integer sums in __int128 until finish() is essential. Converting each run to double before merging would lose precision near 2^62.

The class needs of_rows, which reports an error on unsupported types just as the current code does. It also needs empty_like, to get totals for the merged group space, and merge, which takes a group remapping because each run numbers its groups locally. finish() yields values, or states for phases that write them. compute_aggregate stays the public single-pass entry point and becomes a friend, so it can build totals and finish without going through the public path. The helpers in the implementation file go away, and the hash aggregate operator gains run cutting, per-run totals, and pool dispatch. A COUNT(*) gets only the input length, through counts_rows.

Tests should use an input spanning several runs. The first run should have few enough groups to trigger runs, and later rows should include keys from the first run, so that merging across runs has to remap groups. The test should check integer sums near 2^62 exactly, float sums of quarters that are exact in any order, NULL keys and values, and results matching a reference computed row by row.